The main window's new-folder command makes a folder under the first free name and gives no chance to name it. The move-files dialog already lets the new folder be named in its folder tree. The main window should do the same in its own folder tree. The dialog's behaviour must survive the change, in particular pressing New Folder again while a name is still being typed.

Today the naming logic lives only in the move-files dialog. Its private RenameEdited, SelectWhenListed and SelectAwaited, with the m_awaitPath and m_pendingPath/m_pendingName state, give the edited folder its typed name. They also select a new folder only once the tree lists it, so an older listing does not take it away. The main window's Tool_NewFolder just calls CreateNewFolder on GetCurrentFolder and reports failures through AskTrim. I want one implementation, so I am moving this logic into TFolderTree behind NewFolder, ShowError and a selected-folder query. The dialog then forwards to it, and the main window calls m_folderTree->NewFolder, wiring ShowError to its AskTrim message. Because the name is edited in the browser's tree, the picture view has to step aside first. Tests also need a FolderTree accessor on the window.

The hard case is the button pressed while an editor is open. The typed name must be committed first, and the next folder made under the renamed folder, not under the old name that no longer exists. A real mouse click also takes focus from the editor, so the commit and the new creation must not race. A test of the dialog should type a name, click the button with the mouse, and then check four things: the nested 新しいフォルダ exists under the new name, the parent holds only that folder, the selection ends on the nested folder, and no error is shown.